The simulated flash device in the test support cannot model three things the fault tests now need. It has no way to fall asleep: stop answering one command and everything after it until the host sends a wake-up. Fault occurrences are counted from the start of the session, so a fault meant for the restore lands on the wrong frame whenever a busy host re-sends upload frames. And if the host re-sends a block-end word because its acknowledge arrived late, the device treats it as a fresh, wrongly summed end. The simulator should handle all three, so tests of the host's silence handling and retries stay dependable.

Today `FlashDevice::faultFor` picks a fault by command, by whether it is a data frame, and by its occurrence count in `seen_`, counted from the very first command. The restore tests rely on this. They aim at "the restore's first page" as data-frame occurrences 5 to 8 of 0xB5, because the upload's pages take frames 1 to 4. That only holds if the host never sends an upload page twice. Once the host starts re-sending frames when the device is slow, the numbering shifts and the fault hits an upload page instead. I want each fault to be able to say "count only once the device has heard command X". The header gives `FlashFault` an `after` byte for this, and the device keeps a `heard_` list. In `faultFor`, a fault whose `after` is nonzero and not yet in `heard_` is skipped entirely, so it does not bump `seen_` either. That keeps occurrence 1 meaning the first occurrence after X. I record the command in `heard_` only after `faultFor` has run for it, so a fault keyed to the very command that is its own `after` starts counting from that command's next arrival. The tests then use `after` 0xB6 with occurrences 1 to 4, and 24 for the mid-restore disconnect.

The second need is a device that goes quiet and stays quiet. `Silent` drops one answer. `Disconnect` ends the session for good. Neither models a device that needs waking. I add an `Asleep` kind and an `asleep_` flag, and fold it into `restarting()`, so every later command but a wake-up, and every later data frame, is ignored the way a disconnect is. On a command, the fault sets `asleep_` and `answer` swallows the reply. On a data frame, it sets the flag and returns without acking, sharing the disconnect branch. The block-end case 0xB6/0xB9 also has to treat `Asleep` like `Silent`, so it neither sums nor commits. The wake-up is 0x84 or 0x82: these clear `asleep_` just before the `restarting()` check, so the wake-up itself gets handled and answered normally. A wake-up can clear only `asleep_`. It never clears `disconnected_` or the silent window.

The third need comes from the host now noticing silence and resending. Suppose the device acked a block-end word and committed, but the host's wait ran out first. The host sends the same word again. By then `staged_` is empty, so the sum is 0 and generally will not match `wordOf(command)`. The device would answer with the refusal path and spoil a good run. So I remember the first three bytes of the end word that made the last commit in `lastEnd_`. When `staged_` is empty and the incoming word equals it, and no fault is set for this occurrence, I ack again without committing a second time. If a fault is set, it still takes precedence.

I considered clearing `lastEnd_` when new pages get staged. It is not needed, because the check already requires `staged_` to be empty, and a real new block always has staged pages.

The added `std::find` calls need `<algorithm>`.

For tests, I want the renumbered restore faults with `after` 0xB6 to reproduce the old outcomes, including the expected failure line 790. I also want an `Asleep` fault to leave the device mute until 0x84 or 0x82 and then answering again. That case should also show whether the host's silence notice appears and clears. Last, a block-end word re-sent after a late ack should get a plain acknowledge and leave the stored code unchanged.